Several sources no longer match what the project's formatter produces. Long statements are wrapped where the formatter would keep them on one line, and POSIX headers sit inside the C++ standard header group. The code should be reformatted so a format check passes cleanly and later diffs carry no formatting noise.

In the FileLargerThanMemory test, the statement that builds the scratch path under /dev/shm from the process id is split across two lines. The formatter's current settings, probably a wider column limit, would put it on one line. In the file-descriptor source, <unistd.h> sits among <cerrno> and <exception>, but the include ordering wants system headers in their own block ahead of the C++ standard headers. None of this changes behaviour: the test still builds the same per-pid path and still skips when /dev/shm is missing.

I could fix these two spots by hand. Running the formatter over the tree is better, because hand edits tend to drift from the tool again, and other files probably need the same treatment. I will check that the regrouped includes still compile in the same order-independent way. No new test is needed. The existing tests should pass unchanged, and a format check run on the tree should report nothing to fix.